Images that ask to be loaded without a colour key (the "-nt"/"_nt" name marker) still lose their magenta pixels. The decoders that make 24/32-bit surfaces from PNG, BMP, 8-bit palette images and kit images always treat the source colour key as transparent. Pixels of the key colour should stay fully opaque in no-key images in every format, while keyed images keep the current behaviour.

Right now every decode path reads the key straight from CImageMgr::GetSourceColorKey(). That covers InitFromKitImage, the row sink in InitFromKitBytes, and ConvertCopyPixels8To32 and 24To32 in the conversion code. So alpha becomes 0 on the key colour no matter how the image was requested. CImage::Restore also ignores bUseKey and always passes the global key to Load. The per-image choice therefore never reaches the pixel loops. I'll fix Restore so it passes DDMGR_NO_KEY when bUseKey is false. On the surface I'll add a flag, m_bDecodeKeyed, and a small DecodeKey() helper that returns the global key only when the flag is set, else 0. Every decoder then goes through that helper, so no code path keeps reading the global key on its own. Threading a key parameter through each decoder signature would touch many call sites. The flag is set once per load. Where it gets set and cleared from the load's key argument still needs a look in the Load path.

Tests should load magenta 2×2 PNG and BMP images, with and without the no-key marker. They should check that the first pixel keeps RGB 255,0,255 with alpha 255 for no-key images and 0 for keyed ones, and that GetBltFastTrans gives 16 vs 17. The existing row-loading test helper has to load with the image manager's key, as a keyed image does, or its key expectations break.